The download verify step reads the monitor's memory back with its own hand-rolled receive loop: its own abort check, its own wait slices and message pumping, and its own time-out counted on the host's whole-second clock, so a wait lasts anywhere from two to three seconds. That duplicates what the monitor link is meant to own, and it drifts from how every other wait in the conversation behaves. The verify should read memory back through the link's shared conversation handling, with the same time-out, Stop and closed-port behaviour as the rest. The frame-by-frame comparison and its reporting of differences must stay as they are.

Today `verifyDownload` sends the read request and then loops until `got` reaches `length`. On each pass it checks `link.isAborting()`. When the port's buffer is empty, it either gives up or waits `WaitSliceMs` and pumps messages. It gives up once `host.timeOfDaySeconds()` passes a deadline built from `MonitorLink::ResponseTimeoutSeconds`, or once the port has closed. Otherwise it sets `setInputLen` to the bytes left in the current frame and reads just that much. When a frame fills, it compares it with `sent`; after every read it keeps the last `BlockEnd.size()` bytes in `tail` and pushes the deadline out again. After a full block it calls `awaitResponse(">>")` to eat the prompt and ignores the result.

The link now decides how the conversation runs: what goes out, what the answers mean, and time-outs on the steady clock. `ResponseTimeoutSeconds` goes away with that, so this file cannot keep its own deadline even if I wanted it to. The link gains `readMemory`, which hands memory to a callback as it arrives, waits for the prompt itself, and reports `Complete`, `Short` or `Stopped`. I'll move the verify onto it. Then this function only does what is its own: putting bytes into frames, comparing them, and reporting. Keeping the loop and only swapping the clock would leave a second copy of wait, abort and pump logic to maintain beside the link's.

The callback is the part that needs care. I no longer choose how many bytes come in a piece, so a piece can end partway through a frame or run across a frame boundary. The callback therefore loops. It works out `inFrame` and `frameLength` as the old code did, copies the smaller of what the frame still needs and what is left in the piece, advances `got`, and slices the view. When a frame completes, it runs the same `sent.matches` check and records only the first difference. The last frame can be shorter than `FrameSize`, and `frameLength` already allows for that. `tail` is updated once per piece rather than per frame-sized read, which still leaves it as the last bytes seen. `showFrameCount` moves into the callback, so progress updates once per piece.

One edge case I'm relying on rather than handling: if a piece reached the callback after `got` had already reached `length`, `frameLength` would work out to zero when `length` is a whole number of frames. The inner loop would then take nothing and never end. I expect `readMemory` to hand over only the requested length, with the prompt kept out of what it delivers. That needs a look in the link before I depend on it. Message pumping and the Stop check also now sit inside `readMemory`, and I should confirm it pumps often enough while bytes are flowing.

The outcomes map directly. On `Stopped` I discard input and return `Stopped`. On `Short` I keep the existing short-block message built from `got` and `length`. Otherwise the prompt has already been waited for, so the trailing `awaitResponse` call goes. `WaitSliceMs` and the local `SerialPort&` are no longer used. `ReceiveEventsOff` takes `link.port()` directly, and `discardInput` and the binary-read start stay where they are. Any other caller of `ResponseTimeoutSeconds` will also need moving.

Tests should cover several cases. Memory arriving in pieces that straddle frame boundaries should compare the same as memory arriving frame by frame. A final partial frame should be checked. The first differing frame should be the one reported. Silence before the full length should report short with the right byte counts. Stop during the read should return stopped and drain the input. A complete block should end once the prompt arrives.